Filling the messages list is slow when the store holds years of messages. Each record is read into a full message item only to take its name or number, folder, delivery state and flattened text, and that item is then thrown away. The list should fill from the store's records directly, at the cheapest read order, without building an item per message. What it shows must not change: the display name, the delivery mark on sent rows, text on one line, and equal lines in store order.

Today FillListBoxL walks ReadFirstStoredItemL and ReadNextStoredItemL. Each call builds a heap CKveMessagesItem. AddListBoxRow then takes Name() or Number(), and SingleLineMessage() allocates a flattened copy through FlattenedL. Sent rows get a fresh string from DeliveryMark plus that copy. The item is then deleted. For a large store that means several allocations per row just to produce two strings.

I want a small line struct, TKvMessageLine, on the messages database. It holds the oid, the folder, name, number and text as views, and the delivery state. The store fills it through ReadFirstStoredLineL and ReadNextStoredLineL, backed by a private ReadStoredLineL. That function decodes the properties that ReadStoredPropertiesL leaves in the database's read buffer. The views are only valid until the next read, so the header has to say so. AddListBoxRow must copy what it keeps before the loop reads again. I think the list box copies its strings, but I should check that. AddListBoxRow then takes a line, and TKvMessageLine::Of adapts an existing item so AddRows and ShownRowL keep working. AppendSingleLine flattens straight into a reused member string, iLineText. It shares the Flatten loop with FlattenedL, so both paths drop LFs and turn CRs into blanks the same way.

Edge cases are a record with no text, which must give an empty line and no crash, and a missing name, which falls back to the number. The fallback to sort order when the stored-order handle fails to open also needs care. A test should check that rows filled this way match rows built from items: the same name, mark and flattened text, and the same order for equal lines.